When the view is zoomed in to a close-up only a few world units across, the frame shows a different part of the map, at a different size, from what was asked for. The world-to-screen mapping also stops agreeing with the screen-to-world one. Close views should centre correctly and map points back and forth exactly.

Today `_ui_calc_matrix` builds `to_world` from a chain of translates, scales and a rotation, ending with the view centre and pan. It then gets `to_screen` by copying that matrix and calling the general `invert()`. For a close view the scale factor is tiny, so the general inverse probably sees a near-zero determinant and gives back the identity. The screen matrix then stops matching the world one. Loosening the inverse's tolerance would be fragile. Since I know every step, I'd rather build `to_screen` directly by undoing them in reverse: subtract pan and view centre, scale by 1/zoom and 1/scale, rotate by -rot, and add the area centre. That needs `<cmath>` for `std::isfinite`.

A view of no size (scale or zoom not positive, or a reciprocal that isn't finite) has no real inverse. There I keep the old `invert()` path. In the existing tall-screen test I add a close-up two units wide with `orient_lock`, `zoom` and `pan_x` reset. The test checks that the view centre lands at screen (300, 400), and that a screen point sent through `ui_to_world` and back through `to_screen` returns within half a pixel.